Stale super-journals are cleaned up only as part of the full start-of-run tidy. That tidy walks the folders under a top path. When the shared data folder lies somewhere else, its leftover super-journals are never removed. Callers need a way to clear the stale super-journals of one given folder alone. It must follow the same rules: nothing in use, and nothing newer than the settle time.

Today removeSuperJournals collects the non-symlink subdirectories of a top path. For each folder it gathers the regular files whose names superJournalAt recognises. It skips any whose last write time is less than kSettled before now, skips any that superJournalInUse reports as still named by a journal, and removes the rest while counting them. All of this sits inside an anonymous namespace and is tied to that walk over the folder tree. Nothing outside can ask for the same treatment of a folder that lies elsewhere, such as the shared data folder.

I'll lift the per-folder body into removeStaleSuperJournals(folder). It lives outside the anonymous namespace and is declared in the header next to tidyAfterEarlierRuns, which is why the header needs <filesystem>. removeSuperJournals then just sums its result over the folders. I'm not making the tree walk take extra roots, because a caller with one known folder shouldn't have to fake a parent. One small change is that "now" is now read once per folder rather than once for the whole walk, which is harmless against the kSettled window. Errors stay swallowed through error_code, so a missing folder yields zero. Whoever calls this for the shared data folder still needs a look. Tests should pin down that a folder holding an old unused super-journal has it removed and counted. They should also cover a fresh one and one still named by a journal, both of which stay, and a nonexistent folder, which returns 0.